When a device's settings report more nozzles than the form has rows (for example N = 10 with only eight rows), reading should not fail or raise alerts. It should show all eight rows and read the eight records there is room for. It should also place the common counter input under the last row, as it does in the normal case.

The read path takes the nozzle count N from the settings block (offset kSettings + 4) and uses it to decide which rows to show and how many nozzle records to request. Nothing appears to cap N at the number of rows on the form. So a value of 10 probably overruns the row arrays, or produces alerts and extra record requests the form cannot display. The existing zero-nozzle test already covers the low edge. The high edge needs the same kind of handling: clamp the count to the available rows rather than rejecting the read. That clamp should be used everywhere the count is used, for row visibility, the request loop and the layout of commonCounterInput.

The new test builds an image with N = 10, fixes the settings checksum, reads variant 1 and checks five things. No alerts appear. Rows 1 through 8 are visible. Exactly 13 memory requests go out: status, length, block, common, eight records and password. The last record request reads 19 bytes at 0:001700, which confirms no ninth record is fetched. Finally, commonCounterInput sits 42 below row 8.